The simulator cannot yet stand in for the instrument's network link, its Bluetooth serial module or a phone. A scenario that needs any of these cannot run. Bring those three devices into the simulator so scenarios can drive them and inspect what the instrument sent.

Today createSimModels builds a fixed list of SimModel instances: the ACM reader, board 747, FPGA, ID card, USB disk, PC peer and others. Nothing else makes a model exist, so a new device model is only reachable by scenarios once it is appended here. The new models are NetworkModel, BtModuleModel and PhoneModel. BtModuleModel owns the "btModule" section, relays peer bytes on /dev/ttymxc5 and records what the instrument writes. I add their headers to the include block and append one instance of each after PcPeerModel. The list is the single place models are registered, so I keep that pattern and add no separate factory or plugin lookup.

Order could matter if the caller dispatches sections or control commands by walking the list. The section names should stay unique; "btModule" probably doesn't clash with anything, but the network and phone sections still need a check. A test should confirm that createSimModels returns models for these sections and that a scenario containing "btModule": {} starts. It should also confirm that "btModule received" answers with the hex of the bytes the instrument wrote, and that "btModule clear" resets them.